The WIC plugin keeps its own COM helper header, while the shared toolkit offers one for the whole project. The drop target also counts references on its data object by hand. The plugin and the drop target should use the one toolkit helper, so there is a single, consistent way to hold COM references.

This header pulls in a local "com_win.h" and holds the stream, decoder, frame and optional format converter of a WIC picture as ComPtr members. The sibling sources do the same, and they cast to void** when calling CoCreateInstance or QueryInterface. Meanwhile the drop target in the kembo toolkit keeps a raw IDataObject* and releases it through a hand-written ReleaseData. I want one owner type, kembo::ComRef from toolkit/com_win.h, used everywhere. So here I switch the include to the toolkit path and bring ComRef into the kembowic namespace with a using-declaration, rather than qualifying every member.

The members keep the same roles, and source_ stays a raw, non-owning pointer to either the frame or the converter. Other places need a look too: CreateFactory's return type, the palette in ColourTable, the decoder enumeration, and ComScope's use. The void** casts should become Receive(). Tests should confirm that decoding still opens, converts and reads palettes. For drag and drop, the data object should be released on leave, on drop and when a new drag enters.